The schema-upgrade tests and the update-client tests each build the same fixture by hand: a program folder, a recording UI, a fake release, a scripted update server and a client on it. Every schema test also repeats the same few lines to make a test database, open a connection and set its version row. The copies can drift apart, and a new test has to copy them again. I want one shared fixture for both suites, with the schema tests keeping their tcp/ip connection and their current expectations, and with far less repeated setup in each test.

Today SchemaUpgradeTest derives straight from TestWithParam over the engine name. Its SetUp makes a TFakeRelease, a TTestUpdateServer built from MakeFakeClass(Release) and a TdmQxUpdates over UI, then sets the client's params to the tcp/ip port. App, UI, Release, Server and Client are declared in the class. UpdateClientTest declares the same five members and builds them in the same order. It differs in that it sets the restart delay to zero, points the client at the HTTP port and creates its tmp folder. So most of the fixture is written twice.

I'll pull that part into a class template, TScriptedFixture, in the shared test helper, next to MakeFakeClass. It is templated on the gtest base class because one suite is a plain Test and the other is a TestWithParam. A single non-template base would not fit both. Its SetUp does what UpdateClientTest does now, including SetRestartDelay(0) and the HTTP params. UpdateClientTest then just calls the base SetUp and creates its tmp folder. SchemaUpgradeTest calls the base SetUp first and then replaces the params with the tcp/ip ones, so its transport stays as it is. The order matters here: if the override ran before the base SetUp, the base would reset the client to HTTP. The schema tests now also get a zero restart delay that they did not set before. The upgrade path probably never restarts, but that is worth a quick check.

The second source of repetition is in the test bodies. Most schema tests build a TTestDatabase with the document schema, declare a connection, open it, and usually set the version row. I'll move the database and connection into the fixture as members and add OpenAt(Version), which does those steps. Destruction order matters. In the local form the connection is declared after the database, so it is destroyed first. I'll declare Db before Conn in the class so members unwind the same way, and add a comment saying so. Db becomes a unique_ptr so that one test can build it differently.

That test is DatabaseWithoutQxconstStartsFromZero. It needs a database without the schema and with no version row to set, so it fills Db itself with the false flag and opens Conn directly instead of calling OpenAt. FetchFailurePassesToTheCaller still overwrites the params after setup to point at an unreachable port, and that keeps working because it runs after SetUp.

One expectation does change. CurrentDatabasePassesSilently today asserts that a fresh database already reads "2.3.17" before the check runs. With OpenAt("2.3.17") the test sets that value itself. The test then pins down only that a current database passes silently, not what the schema script writes by default. That coupling seems better kept out of this test. The older-database case passes " 2.3.9 " with its spaces unchanged, so trimming of the stored value is still exercised.

What has to hold afterwards: every schema test runs for each engine parameter with the same assertions as before, apart from the one above. Silence and no SQL request for a current database. The script applied and the version row updated for an older one. EDatabaseError when qxconst is missing. The version recorded even when every statement fails. The row left at "2.3.9" when fetching the script fails. The update-client tests still talk to the server over HTTP with no restart delay. Beyond the suite passing, nothing new needs testing. This is a restructuring of the fixtures, and the real check is that both suites still behave as they do now.